The deduplicating register used during a conversion is still a large share of conversion time. Each stored text is hashed and compared as a string, even though nearly every call and exchange is only a few bytes long. Registering should get markedly cheaper for these short texts. Behaviour must not change: empty texts are still rejected, a duplicate is still reported as not stored, the count covers every distinct text, and Reserve still pre-sizes the register for large inputs.

QsoRegister keeps every non-empty text as an absl::string_view in a single absl::flat_hash_set. Add inserts the view and reports whether it was new, and size returns the set's size. The flat table already avoids the per-node allocation of std::unordered_set. Even so, each lookup hashes and compares bytes through a string view. Almost all calls and exchanges are short, so most of that work is overhead for a handful of bytes.

I plan to pack any text shorter than eight bytes into a uint64_t. The bytes are copied with memcpy into a zeroed word, and the length is stored in the top byte. With at most seven payload bytes, the top byte is never used by the data. That matters because zero padding alone would let "AB" and "AB\0" map to the same number, and the length byte keeps them distinct. Short keys go into a flat_hash_set<uint64_t>. Texts of eight bytes or more stay in the existing string-view set. The two sets can never hold the same text, because the length decides which one a text belongs to. So size can simply add the two counts, and a duplicate is always checked against the right set. I'm splitting by length rather than interning every text, because the long set keeps its current behaviour unchanged.

Reserve now pre-sizes only the short set, since that is where nearly everything goes. Empty texts are still rejected before the size check. Tests should cover the boundary between seven and eight bytes, and texts that differ only by trailing NUL bytes. They should also check that re-adding both short and long texts returns false, and that size counts across both sets.